The main-road tour walks the app's tabs, the grab flow, settings and info, but it never reaches the garment picker (the custom service screen where a worker opens a clothing category and sets garment counts). Nothing on screen leads there yet, so a break in that picker goes unnoticed until someone opens an order detail by hand. The tour should also open the picker, choose garments, confirm the count, and return to the mine tab. Steps that follow it should still start from a clean screen stack, so one step's leftovers do not fail the next.

Today `MainRoadTour::run` builds its road from `steps()` and then appends `grabSteps()`, `settingsSteps()` and `infoSteps()`, in that order, each with its own copy-paste loop. `steps()` ends on the orders and mine tabs. No step touches `CustomServiceViewController`. The only way into it is from the order detail, and the tour cannot reach that from what is on screen. So the picker needs a step that pushes it directly, the same way the order detail would.

I'll add a "garments" step after "mine-tab" that calls a new `countGarments()`. It takes the key window's root, which must be a `NavigationController`, and pushes a fresh `CustomServiceViewController` animated. It keeps a weak reference in a `garments_` member so a later step can find the picker without holding it alive. After `settle()` it waits for the header of section 1, the first category, to exist, because the price list loads and lays out asynchronously. It taps the header's `headerButtonTag` button to open that category. Then it taps the `plusTag` button of row {1, 0} twice, waiting before each tap for the cell to exist, since opening the section or reloading the row can replace the cell. It finishes by waiting for the `countTag` view of that cell, cast to `platform::Label`, to read "2". That needs the Label include. Every cell lookup goes through a small lambda and is re-queried each time, so a reused cell is never a stale pointer. A separate "garments-closed" step locks `garments_`, taps the picker's `backTag` view, and waits for the mine tab to show again. That checks both that back works and that the tour ends where it started.

Pushing onto the root navigation leaves a stack deeper than one. Steps that assume the root view, grab-on-duty in particular, would then look for the duty switch on the wrong screen. I'll add a `popToRoot()` helper that pops without animation and waits for `viewControllers().size() == 1`, and call it first in "grab-on-duty". Popping in the step that needs a clean stack is more robust than relying on every earlier step to clean up after itself. It also covers the case where "garments" fails before its back tap runs.

I'll also move the grab steps to the end, after settings and info. That leaves the grab flow, which switches the duty state and pushes its own screens, last instead of in between. The appends become one loop over member-function pointers to `settingsSteps`, `infoSteps` and `grabSteps`, called through `this->*more`, so the order reads in one place and the three duplicated loops go away. Step numbering in `record` follows road order, so the numbers of the later steps change. Anything that matches on step numbers rather than names probably needs a look.

The header needs declarations for `countGarments`, `popToRoot` and a `std::weak_ptr<CustomServiceViewController> garments_`. `CustomServiceViewController` must expose `backTag`, `headerButtonTag`, `plusTag` and `countTag`, plus `tableViewClothers()`. I need to check that these exist with those names, or add them alongside.

The run should pin down several things. The tour fails if the picker's first category never appears or the count does not reach exactly "2" after two taps. Back from the picker lands on the mine tab. "grab-on-duty" passes even when an earlier step left a pushed screen on the stack. Every step still runs and is recorded even when one before it fails, because `allOk` accumulates without a short-circuit.